Playing in the terminal is fragile and hard to follow. If the terminal closes, or the program gets SIGTERM, the game in progress is simply lost. There is no way to keep a written record of a session. After each move the player has to ask to look around to learn where they are. We want to choose these from the command line: a verbose mode that describes each new place and its exits (in play and in replays), a transcript written to a file, and a way to resume a game saved automatically when the player was cut off. Options that make no sense for a task should be refused with a clear message. The help should cover the new behaviour and exit statuses.

The command line parser reads long options through getopt_long into an Options value. Its last checks make sure --walkthrough only goes with --solve. Options is built with a positional initialiser that lists the task, three booleans, three pointers and the state limit in order. I am about to give Options three more fields: verbose, resume and transcript. Adding them to that positional list is easy to get wrong without any warning, because a boolean or pointer slid one place over still compiles. So I will value-initialise Options and then set only the two fields that do not default to zero, the task (Play) and maxStates (DefaultMaxStates). Every new field then starts false or null without anyone having to remember it.

Each new option becomes a LongOnly enumerator and an entry in LongOptions. --verbose and --resume take no argument. --transcript takes a required FILE, so getopt already reports a missing name. takeOption only records what was asked for. Turning verbose into the setting that describes arrivals, opening the transcript and reading autosave.dat belong to the code that plays. That code probably reads these fields on its own side.

Where an option is allowed differs from one task to another. --verbose makes sense in play and in --replay, because a replay moves through places as well. --resume and --transcript only make sense in play. --check, --map and --solve never show play to anyone, so none of the three applies there. The --walkthrough check is written inline, but I would rather put these rules in one small function. It returns the first option that does not fit, or null. A second function names the task's option for the message, which reads "X cannot be used with Y". Its default branch can safely say --replay, since the check only reports something when the task is Check, Map, Solve or Replay. ShowHelp and ShowVersion are never refused, so -h together with --resume still shows the help. The message goes into a 64-byte buffer with snprintf, and the longest one possible, "--transcript cannot be used with --replay", fits with room to spare. I keep the --walkthrough check first so its older message wins when both apply.

The usage text needs updating along with the options. It describes each new option. It also tells players that Up and Down recall earlier commands and that Ctrl-U and Escape clear the line. It explains that SIGHUP and SIGTERM save to autosave.dat first, while Ctrl-C still leaves without saving. The exit statuses change too. Status 1 now also means autosave.dat could not be written, and 2 covers a transcript that cannot be used. I split the exit statuses into their own paragraph, because the keys paragraph in front of them has grown.

One edge case is --resume when there is no autosave, or when it cannot be read. That is not a usage error; the opening should say so and the game should start fresh. Another is a process started under nohup. There SIGHUP is already ignored and has to stay ignored, which the signal setup should respect.

Tests of the parser should pin down the following. Each new option is accepted with plain play. --verbose is accepted with --replay. --resume and --transcript are refused with --replay, and all three are refused with --check, --map and --solve, ending in UsageError with the exact message. The file name given to --transcript reaches Options. A plain run keeps its default task and maxStates, now that the fields are no longer set by position.